The station's send and keep-alive hooks are being replaced by real members. `send`/`keep-alive` becomes the link in force, and a keep-alive object that signals when it stops and starts. The test fixture for the button-bar window still plugs lambdas into the old station hooks. It needs to capture sent lines and keep-alive stop/start events through the new surface so the tests keep working.

Today the fixture clears the form's `SendLineChecked` and instead assigns lambdas to the station's `SendLine`, `StopKeepAlive` and `StartKeepAlive` members. Those hooks are going away. `Station::SendLine` becomes a method that goes to the cluster link in force. The form's `Button4Click` and `Button1Click` now call `keepAlive().Stop()` and `Start()` directly. The form no longer fills `SendLineChecked` itself, but `SendCommandLine` still prefers it when set. So the fixture should set `SendLineChecked` to record the line and return true. That keeps sends off any real link and reports them as accepted.

For the keep-alive I connect to the `KeepAlive` object's `stopped` and `started` signals rather than stubbing anything. The recorded order still pins the stop-then-start around a send. That includes the case where a line is refused, because `Button4Click` always restarts afterwards. The buttons-editor and help tests need the same `SendLineChecked` swap.